The window tests that drive the running app each carry the same setup and teardown: a scoped home, a runner, a wait for the home page alone, an early exit if it never comes, and a final finish. The dashboard test also repeats nearly identical blocks of summary checks for each step, and these have drifted apart. The 90-day step never checks the OM maximum or the targets line. I want each test to hold only what is specific to it, and every summary step checked in full, so that a gap like this cannot slip in quietly.

Today the dashboard test's `runApp` builds a `DashboardRun` that owns a `desktop::testing::ScopedHome` and a `std::unique_ptr<AppRunner>`. It stores the logs and starts the runner on the home path under the name "dashboard". Then it records `reachedHome` from `waitForHomePageAlone`, returns early after `finish()` if that fails, and otherwise opens the dashboard, reads the summary after each chip tap, goes back and comes again, and calls `finish()` at the end. The chart, desktop and CSV preview tests repeat the same frame, with only the middle part differing. That duplication is the cause. Each copy has to get the ordering right: the home must exist before logs are stored, logs must be stored before the app starts, and `finish()` must run on every path.

I am moving that frame into a shared base, `tavrel::testing::AppRun`, and a helper, `tavrel::testing::runFromHome`. The base probably carries the home, the runner and `reachedHome`. The helper takes the run name and a function that receives the run and the runner once the home page is up. Each test then derives its run struct from the base and writes only its own steps, here `useDashboard`. I considered a virtual hook on the base instead. A plain callable fits better, because the CSV preview test can pass a lambda and the others can pass free functions.

The data stored before the app starts needs care. `DashboardRun` calls `storeLogs()` in its constructor body. The base is fully built by then, so the home should already be in place, just as the old member order guaranteed. The chart and preview runs instead store from a member initializer, which also runs after the base. I need to confirm that `runFromHome` constructs the run before it starts the runner. Otherwise the app would start against an empty store.

For the assertions, I am putting each step's expected minimum, average and maximum for GM and OM, plus the targets text, into one `summaries` table. A single `expectSummary(step)` looks up the row with `std::find_if` and `std::strcmp`, which is why I need the algorithm, cstring and iterator headers. The lookup fails with `ASSERT_NE` if the step is missing from the table. It builds the item names by joining "gmTile" or "omTile" with "Min", "Avg" or "Max", so `shown` now takes a `QString` name rather than a `const char*`. The two "again" checks then pass `QStringLiteral` names.

Checking every step in full adds the OM maximum of 18.0% and the targets line to the 90-day step. Both should hold: the OM maximum matches the raw 30-day step, and the targets line does not depend on the chips. The `errors()` output now goes with every GM failure instead of only the first one. Each GM and OM failure also names which of Min, Avg or Max went wrong, which helps because the loop hides the literal names.

Elsewhere, `reachedHome` leaves `DashboardRun`, so `AppRunsToTheEndWithoutError` and the other suites that read it still need a look to be sure they find it through the base. The `scoped_home.h` include gives way to `app_run.h` in each of these test files. I expect the same observable results from every test as before, plus the two new 90-day checks. The screenshot should still be kept at the same path.